Taking over the found executable versions currently refreshes the install history in the same step on the window's thread, so the merge waits on it. The history should be refreshed on a thread of its own, still recording every program. Notes and ratings the user gave should also not be lost when a program's cache entry is removed from outside or belongs to another version.

The header comment describes TakeExeVersions as handing over the versions, the cached data, the news links and the history refresh in one step. That puts the history refresh on the window's thread during the merge. CHistoryRefresh already has Start, Stop and Join around a worker slot, and it runs inline only when it cannot lock a shared pointer to itself or the slot cannot start. So I hand the entries to it after the merge instead of adding another worker. The comment then has to say the refresh follows on its own thread. The SaveProductCache comment also needs rewording: SaveNotes writes only notes that differ from the stored ones, and it should also put back notes and ratings that the cache lost when a key or value was removed from outside. The header should say that what the user gave stays with the program when its cache entry is for another version or is gone.

A test has to hold the refresh thread to prove that the merge does not wait for it. I add a test-only start hook, called on the refresh thread with the run's cancel event, so a held run can still be stopped. While the hook holds the thread, no program should be in the history. After release and Join, every program should be.